Running a command tail currently copies the whole running program to start the child shell. When this program holds a lot of memory, that copy is wasteful and can fail outright on systems that limit overcommit, even though the child immediately replaces itself with the interpreter. Start the interpreter without duplicating the parent's memory. The command's output and error must still go to the same pipe, SIGPIPE must still behave normally in the child, and a missing interpreter must still be reported the way a shell reports a program it cannot find, with status 127.

Today RunCommandTail resets SIGCHLD to the default, calls fork, and in the child dup2s the pipe's write end onto stdout and stderr. It then restores SIGPIPE to SIG_DFL and execls the interpreter with "-c" and the text. If exec fails, the child dprintfs "interpreter: strerror" to stderr, which lands in the pipe so the parent reads it as an output line, and exits 127. The parent closes its write end and waits only when fork returned a positive pid. Fork duplicates the parent's address space, and that is the cost I want to avoid.

posix_spawn covers every step the child takes. File actions do the two dup2 calls. POSIX_SPAWN_SETSIGDEF with a set holding SIGPIPE resets that signal in the child, just as the signal call did. vfork or clone would work too, but they are harder to get right, and posix_spawn states the intent plainly. argv needs char*, so I take it from interpreter.data(), text.data() and a local "-c" string rather than casting away const. I pass environ as the environment, so I should check that it is declared wherever this file gets it from unistd.h. I destroy the attributes and file actions right after the call.

Failure reporting changes shape. posix_spawn usually reports a missing interpreter as a returned error number, not through a child exit. So when it fails I append the same "interpreter: message" line to result.lastLines myself, set the status to 127, and skip waiting. ShowAfterScreen then shows it as before. Some implementations may still spawn and then have the child exit 127 with nothing in the pipe, so that message is only guaranteed on the error-return path. A test should cover a successful command whose stdout and stderr both reach lastLines, and a nonexistent interpreter giving status 127 with that line.